The sine of phases given in turns is computed at most two at a time, because the helper works only on SSE2 pairs. Meanwhile the block loops whose frames are independent are moving to four-lane AVX2 on processors that support it. Phase-to-sine conversion over a block should also run four at a time where the hardware allows, and fall back to two lanes or scalar otherwise. Every lane must give exactly what the scalar SinTurns gives, so output never depends on the processor, and processors without AVX2 must keep working.

Today SinTurnsUnit takes a Pair and is written with raw SSE2 intrinsics such as _mm_cmplt_pd, _mm_cmpgt_pd and Splat. It folds a phase in [0, 1) into [-0.5, 0.5] and hands that to SinPi. The raw intrinsics tie the formula to two lanes. There is also no helper that runs a whole buffer of turns through the conversion, so each caller would have to write its own pair loop and scalar tail.

I am rewriting SinTurnsUnit as a template over the lane type. It will use the named operations that the pair and quad headers now both provide, Less and Greater, together with Select and Constant(t, c) for splats. Keeping one formula rather than two copies for Pair and Quad means the lanes cannot drift apart, and that is the whole point of matching the scalar results bit for bit. The Quad header notes a constraint: the templates are compiled without AVX2, so they must be inlined into an AVX2 function. That is why the quad path enters through SinesOfUnitTurnsInQuads, marked QX_AVX2 (target avx2 plus flatten), rather than calling the template straight from ordinary code. SinesOfTurns checks WideLanes() once, runs quads, then pairs from wherever the quads stopped, then a scalar tail with SinTurns.

The unit fold is valid only for turns in [0, 1). So each vector loop loads a chunk, checks that every lane satisfies t >= 0 and t < 1, and stops at the first chunk that fails. The rest goes to the narrower path and finally to scalar SinTurns, which handles any value. NaN fails both ordered comparisons, so it falls through to scalar as well. One consequence is that a single out-of-range value sends everything after it down the slower path, which is correct though not always fastest. Because the callback use must accept a double, a Pair or a Quad, callers will need generic lambdas, and any existing pair-only users of SinTurnsUnit probably need a look.

Tests should pin down that SinesOfTurns matches scalar SinTurns exactly for every element. They should cover lengths that are not multiples of four or two, values at 0 and just below 1, out-of-range and negative turns placed mid-buffer, and a NaN. Each case should run both with ForceTwoLanes(true) and with it false, so that both the quad and the pair paths are exercised.